Connecting to the device over TCP by host name freezes the window while the name is looked up, and a slow or unreachable resolver can hold it far longer than the connect time-out. The lookup should end within the connect time-out, with the GUI staying responsive meanwhile (timers, clicks, the command queue), and a name not found in time should fail the connect like a refused one. A name that is not found, or found too late, must leave the link in a clear state. The I/O window's boxes should also reliably show what each Connect actually used.

Today Connect takes the lock, disconnects, starts the log, fills in the default "FTSERIAL"/USB/115200 for an empty target, and only then picks USB, serial or LAN and opens it. A host name is therefore probably resolved somewhere inside the TCP open, under Mu_ and on the GUI thread, with nothing running meanwhile and no limit I control. I want the lookup out of the lock and before anything is closed. The default target and the USB/serial/LAN choice move up, so the LAN case is known early. The LAN branch then waits for an answer for at most Lan_->Client().ConnectTimeoutMs on Clock_, with the event loop running. A missing or late answer simply yields no address. Because the loop runs, Shutdown can happen while Connect is waiting, so I check ShutDown_ right after and return false. Nested calls into the link have to be expected too, which is why nothing is closed or locked yet.

I make the resolver injectable rather than calling the system one directly. The constructor defaults Lookup_ to the system lookup, and a setter lets a test supply a fake that answers only when told to. An answer that arrives after the wait must change nothing. The window also needs to tell one Connect from the next: comparing target, USB and baud misses a repeat Connect with the same values, and now a Connect can re-enter. So I keep a ConnectCount_ under ShownMu_. It counts the Connects that wrote the shown values, and one that throws writes nothing. The window compares that count with what it last showed. I also correct the log comment: a log file that cannot be made turns the log off too.

The test drives a fake clock from a GUI timer, 50 ms per tick. It covers three cases: a lookup that never answers ends after the time-out and not before; one found at the third tick connects; one not found at the third tick fails. In every case the earlier USB link is closed, STarget is the host name, and the colour callback's last value matches the result.